The main window's remembered place, size and full-screen state are read in one file and written in another. Each side spells out the section and key names as bare strings, and the reading side also carries its own limits and an "unset" sentinel. Other parts of the settings file (the options dialog's choices, the display options) are moving to one typed declaration per setting. The window's entries should follow, so that the names, defaults and limits are defined once. Reader and writer should not be able to drift apart.

Today `storedPlace` reads "window"/"x" and "y" with `stored.integer`. It passes a `kUnset` of INT32_MIN as the default and limits of -1000000 to 1000000, then tests both coordinates against that sentinel. `placeMainWindow` reads "width" (160 to 16384) and "height" (120 to 16384) with the caller's size as the default, and reads the "fullscreen" flag. `SdlWindowSystem::remember` writes the same keys back with `setFlag` and `setInteger`, typing the strings again. Nothing ties the two sets of strings together. The limits exist only on the reading side.

I'll declare the window's settings once, in a shared window-settings header, and have both files use those declarations. The typed settings already used for the dialog and display sections are the pattern to follow, rather than a few string constants. I expect the limits to move into those declarations. For the coordinates, an optional result replaces the INT32_MIN sentinel, so "not stored" no longer depends on a magic value. For width and height, the stored value, when there is one, replaces the caller's size, through `stored(...).value_or(width)`. I still need to check that a stored value outside the limits falls back to the caller's size the way it does now. Full screen becomes a plain bool read. The header itself and the writer in `remember` change along with this file.

A test should cover a write-then-read round trip of place, size and full screen. It should also check a missing x or y, which gives no remembered place. A missing width should leave the caller's width in place. Values outside the limits, and a place off every display, should not be applied.